Creating a newsletter "From The Web" from an address the server answers with an error status (such as 404) should not leave the person wondering what happened. Today that case is not pinned down end to end. The wanted outcome is a single message box that names the address and gives the status. After the person presses OK there is no open newsletter, and no "From The Web.kvnl" file is written to the documents folder.

The tests for the picture files of Outlook's half of a hybrid e-mail also have to be fixed. Their pictures are plain strings and not real pictures. Once a picture must be a real GIF, JPEG or PNG to be taken in, such strings would be dropped.

The page import now gives a distinct no-page outcome. It comes with a message built from the address, the load result and the limits, and the load-level tests check that the message names the URL and "404". What is still missing is the check through the program itself. I want a test in NewsletterCreationTest that routes "/gone.html" to a 404 with a small HTML body and chooses "From The Web" with that address. It then sends ID_FILE_CREATE_NEWSLETTER with ModalAnswers set to press "OK". It should assert that exactly one box appears, that its text contains the address and "404", that Open() returns nullptr, and that Document("From The Web.kvnl") does not exist. Counting the boxes matters: a second box, such as a generic failure shown after the specific one, would be a regression. Checking the file matters too, because a half-made newsletter could be saved even when nothing is left open.

The Outlook-half test serves its pictures as Latin-1 strings like "sea picture bytes" through Route::body. Picture bytes are now checked by decoding them, which is what PictureMimeType is for: it returns an empty type for anything that does not decode as GIF, JPEG or PNG. Those fake bytes would probably be refused, and the test would then fail for the wrong reason. I'll build a 2×1 QImage and fill it blue for sea and cyan for sky. Each is saved as PNG under Path(), and the routes serve those files through Route::file rather than body, which avoids pushing binary data through a QString. The two colours keep the payloads different, so the test's later checks can still tell sea from sky. I read each file back with ReadFile so the expected payloads are the real bytes sent.

Other fixtures that used fake PNG strings, such as NewsletterSite's logo and pattern and the hostile page's nothing.png, need real picture bytes as well.